Today the Problems window and Review Changes only list what the reader found in the class file itself. They say nothing about slips in the classes, such as health above max_health or a repeated name, and nothing about the rules of the game folder's tvcc-rules.toml that a class breaks. Both should appear, and the list should keep up when the rules file is edited in another program while the editor is open. That way a modder sees a broken or unreadable rules file at once, with its place in the file.

Right now problems() and goToProblem() both ask document.fileProblems().current(classes, origins) for their list. That covers only the class file's own findings, each tied to a line. I want one shared source, standingProblems(session, classes), which adds slipsOf and the broken rules to those findings, so the list and the jump-to-problem index stay in step. Such problems have no line, so Problem gets line -1, a place for the rules file's own position, and columns. The text for them reads "Scout: TCC030 …" with a colon instead of ", ". A rules file that fails to parse becomes a problem whose place names the file, line and column.

The rules must be read again when the classes are replaced. So ReviewCommands becomes a SessionListener, registers itself in its constructor, and rereads in classesReplaced. For edits made outside the editor, followRulesFile rereads only if the file changed, refreshes the indicators, and returns true so the UI can refresh Problems. The UI polls it on a timer, and skips any tick while a modal question other than the dialog itself is open, since that question may concern these same classes. The test should pin down four things: the tinted cell and its tooltip, the Problems line narrowing and then widening as the file is edited, the parse-error line, and the class data left untouched.